Tests that check what our XMODEM transmitter puts on the wire have to build the expected block stream by hand each time: the trailing CTRL-Z, the zero padding, and the extra block when the data fills its last block exactly. A single test-side way to produce that stream would keep those expectations consistent and readable.

The packet test header already has xmodemPacket and a soh wrapper that frame one 128-byte-style block with a number and optional CRC. What it lacks is the whole stream our transmitter sends for a payload. The transmitter appends a CTRL-Z after the data and fills with zeros to the block boundary. Because the CTRL-Z always goes in, data that is an exact multiple of kBlockSize spills into a block of its own. Tests that script a board receiving a file would otherwise rebuild this by hand, and it is easy to get that boundary case wrong.

I add an inline helper next to soh. It appends kCtrlZ and pads with '\0' up to the next multiple of kBlockSize. The outer modulo keeps the padding at zero when the length already fits. It then emits soh packets numbered from 1, passing the crc choice through. Empty data gives one block holding CTRL-Z and zeros. Block numbers above 255 are left to whatever soh does with them.